The configuration dialog has a "Registrar consultas" checkbox and a "Conservar (días)" field for a company-wide log of scanned codes. We are withdrawing that log, so the dialog should stop offering it. Saving should no longer check a number of days, should not refuse to save over that field, and should not write the log's rows into the company configuration. Everything else in the dialog should load and save exactly as it does now: the display settings, the labels, the showcase settings and the station's own file. That way the option does not promise behaviour the product no longer has.

Today `crearControles` calls `crearRegistro`, which places the `cheRegistrarConsultas` checkbox and the `edDiasRegistro` line edit under the combo note. The edit is prefilled with `ConfigEmpresa::kDiasRegistro`. `cargarUnaVez` then calls `cargarRegistro`, which reads `m_tabla.leerRegistro()` into `m_registroCargado` and shows it. In `GuardarInfo` the days text is parsed with `toInt`. Anything that is not a number, or falls outside 1 to `ConfigEmpresa::kDiasRegistroMaximo`, raises `kDiasInvalidos`, puts the focus back on the field and returns without saving. A valid value becomes a `ConfigEmpresa::Registro`, which is passed into `guardarFilas`. There it is written through `escribirRegistro` only when it differs from what was loaded.

Withdrawing the feature means removing all of that path, not just hiding the controls. A hidden edit would still be validated on save, and the loaded `Registro` would still be compared and possibly written. So I'm deleting `crearRegistro` and `cargarRegistro`, the two widget members, `m_registroCargado` and the `kDiasInvalidos` text. `guardarFilas` goes back to taking only `segundos`. The lambda passed to `m_dm.conReconexion` shrinks to match, and so does the declaration in the header. The retry wrapper itself stays: a lost connection still reruns the whole save in a fresh transaction.

On the `ConfigEmpresa` side, the read and write helpers for the log become dead: `leerRegistro`, `escribirRegistro`, the `REGISTRAR_CONSULTAS` and `DIAS_REGISTRO` keys, the purge-claiming `EXECUTE BLOCK` behind `reclamarDepuracion`, and the `VERSION_OBJETOS` read/write pair. I'm removing them rather than leaving them unused. `escribirFila` was shared with `escribirEscaparate`, so the showcase write has to keep doing its own existence check and insert-or-update for its four rows. I need to make sure its behaviour doesn't drift. The `Registro` struct and the `kDiasRegistro`/`kDiasRegistroMaximo` constants probably go too. Whatever else used them, most likely the station code that appended log rows or purged old ones, still needs a look so nothing dangles at build time.

Several edge cases need care. Companies that already turned the log on keep their `REGISTRAR_CONSULTAS` and `DIAS_REGISTRO` rows. This change doesn't delete them, and that seems acceptable, since nothing reads them any more. The layout also loses the row at y 282 below the note at 256, so the station controls created by `crearEstacion` may leave a gap. Their geometry is worth checking. Field validation order in `GuardarInfo` otherwise stays the same: the seconds check comes first, then the font-name length check.

I considered keeping the checkbox disabled as a placeholder. But that still loads and compares the rows, and it leaves a setting on screen that no longer controls anything. Removing it outright is simpler and honest.

For tests, I'm dropping `registroDeConsultas` and the data-driven `diasQueNoSonNumeroNoGuardanNada`, since the controls no longer exist. The list of rows a fresh install holds loses `VERSION_OBJETOS|1|NULL|NULL`, which pins down that installing no longer records an objects version. The existing tests must still pass unchanged: showcase rows written only when they change, station settings kept, and a rejected save leaving the rows as they were. They confirm that losing the shared row writer didn't change the other saves.